The fault tests carry small bits of indirection and duplication that make them harder to read than they need to be. The "nothing or a movie" check after a killed run is wrapped in a helper used exactly once. The read-only-folder case also asserts separately that no output file exists, and its comment promises "no output at all", even though it already runs the shared clean-outcome check on that output. I want these tests to state their expectations directly and once each, without losing any coverage.

Right now the anonymous namespace defines ExpectNothingOrAMovie. It asserts that the output is missing, zero-sized, or plays as a movie. Its only caller is the loop in KilledAtAnyMomentLeavesPreferencesSettingsAndOutputSound. A one-line helper with a single caller adds a jump without adding meaning, so I'll put the EXPECT_TRUE with its `<< output` message straight into the loop. The condition stays exactly the same: not existing, or file_size equal to 0, or PlaysAsMovie.

In AFullDiskOrAReadOnlyFolderEndsTheExportWithItsOwnLineAndNoMovie, the read-only case checks that status is 1 and calls ExpectCleanOutcome(run, source + ".mp4"). It then also asserts that source + ".mp4" does not exist. I'm treating ExpectCleanOutcome as the one place that decides what a clean failure leaves behind, so the extra existence check goes and the comment becomes a plain description of the setup. Before dropping it I still need to look at ExpectCleanOutcome. I want to confirm it really rejects a leftover output file, or whatever the project counts as acceptable there. If it doesn't, the test name's "NoMovie" promise would weaken, and I'd keep the explicit check instead.

This fits the wider test tidy-up happening alongside it. Elsewhere, unused includes and locals come out, and repeated FInfo checks go the other way, into a helper because they are used twice. So the rule is a helper only where it is reused. No production behaviour changes. What the tests must still pin down is that a killed run never leaves a broken movie, and that a read-only folder ends with status 1 and a clean outcome.